The compiled startup configuration needs two guarantees. First, the content-security-policy header that the shell sends must allow the page's own script by its SHA-256 hash, computed from the bytes actually served, next to the fixed directives. Second, the small page bridge script that provides the event listen and unlisten calls must be built separately as plain script and embedded beside the served files, so pages cannot load it as one of their assets. Without these, the policy and the served script can drift apart, or the bridge can leak into the asset set.

The startup tests already check what the compiled context holds: the window, which commands the main window may call, and the size of the default icon. Nothing yet checks the policy header against the script that index.html actually loads. Nothing checks how the page bridge is packaged either. I want both tied down in this test file, since that is where run_inner's output is inspected.

For the header, I don't want a hard-coded hash. It would break on every frontend rebuild and would prove nothing about the served bytes. So the test loads /index.html from the asset table, finds the first script tag, and reads its src attribute. It then loads that asset and hashes it with the SHA-256 helper from the platform digest header, which is a new include here. The expected header is the full directive string with that hash in script-src. A 32-byte digest in base64 is 43 characters plus one pad character, so I append a literal "=" to the unpadded form. If the page has no script tag, the test should stop with the HTML in the message rather than compute nonsense offsets.

For the bridge, the test decompresses the embedded bridge entry and checks that it contains the global names and the plugin:event|listen and plugin:event|unlisten commands. It is injected as plain script, so the words import and export must not appear at all. That check is blunt, but it matches a standalone build. The bridge's path must not resolve through load_asset. Its decompressed content must also differ from every entry in the asset table, which catches a copy stored under another name.

The build side still needs a look. The step that fills the context has to compute the script hashes from the built assets and embed the bridge as its own compressed entry, kept outside the asset table. csp_header has to take those hashes. Whether each of these pieces exists already in that form needs checking against the generator.